A break or continue that leaves a try block skips that block's finally part. Today it closes every try block it leaves and jumps, so the cleanup code never runs. Jumps out of try blocks should run each left block's finally part, innermost first, before landing, the same way a return does.

Right now ReadJump looks at how many try blocks were opened since the enclosing loop or switch began, which is func->tryDepth minus list.tryDepth. It emits one CodeTryCatchEnd3 for each of them and then the CodeGoto3. That keeps the interpreter's try stack balanced, but a try end node only pops the entry, so none of the finally parts run. Emitting the finally code inline before the goto would duplicate it at every jump site, and it would still get wrong what happens to a pending return or a kept exception. So I give the goto the count of blocks it leaves, in a leaves field, and let the interpreter unwind them at run time. When leaves is nonzero, its CODE_GOTO case calls RunJumpOut, and that runs the finally parts innermost first before it lands on the target, as a return already does. The header comment on jumps has to say this now.

One edge case needs settling. A break or continue written inside a finally part ends that part, and any pending return or kept exception is dropped. A jump that leaves no try block keeps a count of zero and takes the ordinary goto path. Tests should cover a break out of nested try blocks and check that every finally runs in order. They should also cover a continue from inside a finally that cancels a pending return, and one that cancels a rethrow. A plain break with no try block around it should behave as before.